Large glTF files often embed their buffers as base64 data: URIs that run to megabytes. Today the reader decodes that text on a single core, so these embedded buffers load slowly. I want long data: URIs decoded faster by using more than one core. The set of accepted inputs must stay exactly as it is: padded or unpadded digits, a partial final group, line breaks, the URL-safe alphabet and any media type are read. A stray character, padding in the middle, an embedded NUL, a missing ";base64" or a missing comma are refused with the same reasons as now.

Today decodeBase64 uses a 256-entry table that maps both the standard alphabet and the URL-safe '-' and '_' to digit values. It first decodes whole groups of four digits in a tight loop. When a group contains anything outside the table, including whitespace or '=', it drops to a digit-by-digit loop. That loop skips spaces, tabs, CR and LF, stops at the first '=', and refuses any other unknown byte. Once it stops at '=', only '=' and whitespace may follow. The loop works on a pointer and a length rather than a C string, so an escaped NUL inside the URI is refused rather than silently ending the text.

The trouble is speed on big inputs. All of this runs on one core, so a multi-megabyte embedded buffer pays the full cost serially.

My plan is to cut the digit text at its midpoint and decode the two halves concurrently. I do this only when the first half is made entirely of whole groups of digits. In that case the first half yields exactly half/4·3 bytes, so the second half knows where its output starts and can write into the same buffer. If the first half holds a line break, padding or anything else, the split is not trustworthy, and I fall back to the existing serial path.

I considered two alternatives and rejected both. Stripping whitespace into a copy first would double memory on exactly the inputs that are large. Pre-scanning the text to count whitespace costs nearly a full extra pass. The whole-groups precondition is cheap to confirm, because the fast loop already checks every group. The second half still needs the full tolerant logic: line breaks, trailing padding, and an error for a bad byte. A failure in either half must fail the whole decode with the same reason.

The edge cases follow from where a fault falls. A line break early in the text stops the split and the decode goes serial. A CR LF late in the text lands in the second half, which must skip it. A '*' in either half must be refused. A '=' in the second half with digits after it must be refused, not treated as the end. Padding is legitimate only at the true end. The decoder also moves out of the file that holds readWholeFile into its own place. The glTF reader's call site needs checking that it passes the length, not a terminated string.

The tests should pin both paths. For short URIs, a small encoder in the test builds the digits. The test buffer ends in the bytes 0xfb 0xff so that '+' and '/' appear and the URL-safe variant actually differs. A table of rows then covers these forms, each loading the triangle: padded digits, unpadded digits, one byte past whole groups, JSON-escaped CR LF after every fourth digit, URL-safe digits, and a text/plain media type. The same table covers faults, each expecting the reader's exact reason: '*' replacing a digit, '=' inserted mid-text, an escaped NUL, a URI without ";base64", and one without the comma. For the split path, a 3<<19-byte filler view comes before the positions, so the triangle's data sits in the second half and a wrong offset would corrupt it. Faults are then inserted at fixed fractions of the digit text, covering a line break at 10%, a CR LF at 90%, '*' at 25% and 75%, and '=' at 75%.